The code that copies a code-finder pick into the code box (and the name box, when one is given) is duplicated. The Qt service and a test double each carry their own copy. These copies can drift apart. The dialog itself should own "write the accepted pick into the boxes, or report nothing picked," and every caller should use it.

Today QtCodeFinderService::run checks exec() against QDialog::Accepted. It then sets codeBox from pickedCode(), sets nameBox from pickedName() when nameBox is non-null, and returns true. A test-side runner does the same thing, except it checks dialog.result() after simulating Return in txtFind. The two copies differ only in how they learn the outcome, so the write-back belongs on CodeFinder. I give CodeFinder a const member that checks result() itself, fills the boxes from m_code and m_name, and returns whether anything was picked. Calling result() rather than taking the exec() value lets both callers use it.

In run I keep the early false return after exec(). result() gives the same answer after exec(), so the second check is redundant but harmless. pickedCode and pickedName stay public. The header needs a declaration. A test should pin down three things: a rejected dialog leaves both boxes untouched and returns false, a null nameBox is skipped, and an accepted pick fills both boxes.